When a host calls connectBIZ() on the key-press processor before setting the business object, the USB object or the take handling, or calls it a second time without disconnectBIZ(), nothing complains. Messages silently never arrive, T-bar readings are ignored, or each message is handled twice, and integrators lose time hunting the cause. Each such misuse should produce a warning that names what is missing or wrong and says what to do about it. A host that then follows the advice should get each message exactly once. Tests should pin this down.

Today connectBIZ() reads uiprocmain_VORN_Desktop::biz_cmdswork and icoreUSB and connects whichever is non-null to taskCmdProcess with queued connections. A null pointer is skipped without a word, and Public_Desktop::puiTake is not looked at there at all. Qt does not refuse a duplicate connect, so calling connectBIZ() twice quietly doubles every message. That fits what the messageSources test already exercises with its connections column.

I will put a helper in the anonymous namespace that checks each misuse and logs a qCWarning on lcKeyboard that ends by telling the host what to set or call. To catch repeat calls I track connected processors in a function-local static set. The comment says only the GUI thread connects, disconnects and destroys processors, so no lock is needed. Whatever disconnectBIZ() does with that set still needs a check so a reconnect after disconnecting stays quiet. I also drop the processor from the set in the destructor, so a later object at the same address does not warn falsely. A processor counts as connected only if biz or usb was present; otherwise nothing was wired up. A QMetaObject::Connection or Qt::UniqueConnection would hide the doubling rather than explain it, so I prefer to warn. When puiTake is missing I set HostTake in m_missingReported, so the later per-reading report does not repeat what was just said.

The QML surface test that creates the surface before the handover now sees a third warning, about take handling, between the setKeyBoardVar and mutex warnings. Its expected count and order have to change. The messageSources rows with more than one connection must ignore the new second-call warning.

The new data-driven test covers four rows: no business object, no USB object, no take handling, and connected twice. Each row matches the warning text followed by ". Set " or ". Call ", so the advice is part of what the test checks. Then the test disconnects, restores all three host objects, reconnects and sends one keyboard serial message. It expects exactly one sigKeyBoardSN emission, which proves that following the advice leaves a single working connection.